When a folder walk reaches a directory that has another file system mounted on it, the enumeration reports it as an ordinary directory. A walk therefore descends into mounted volumes such as /proc, network shares or external drives. The results mix several file systems, and the walk can take very long or never finish. Mounted folders should be reported so callers can tell them apart, the same way a linked folder is marked. The mount layout can change while the program is open, so it should be read again at the start of each run rather than only once at startup.

Today `PosixFileSystem::enumerate` opens the folder and reads raw directory entries into a thread-local buffer. It skips "." and "..", and for each remaining name it asks `entryBits` for the type bits and adds `Hidden` for dot-names. Nothing in that path knows about mounts, so a mount point comes out as a plain `Directory`. The cause is only that no mount information is consulted. The entry types alone cannot show that a folder is another file system's root.

I want to read the process's mount table once, through `PosixEnvironment().mountTable` and `parseMountInfo`, and keep two sets. One holds the mount point paths. The other holds the parent folders of those mount points. The per-folder check is then a single set lookup on the folder's path. Only in those few parent folders do I build full entry paths and look each directory up in the mount point set. That keeps the common case as cheap as it is now. Stat-ing each directory and comparing device numbers would also work, but it costs a syscall per entry, which the interface deliberately avoids. I mark a hit as `Directory | Link`, so callers that already stop at links stop at mounts as well.

Some edge cases need care. "/" itself is skipped, because it has size below 2 and no parent. A mount directly under root needs "/" as its parent, and entry paths under root must not get a double slash. Only entries whose bits are exactly `Directory` are checked. If there is no mount table, for example without /proc, both sets stay empty and every folder stays plain. The `FileSystem` interface gains a default no-op `refresh`, and its documentation states the new reporting. `RunControl::run` calls refresh before walking, and the constructor calls it too. A test should show that a mounted child gets `Directory | Link` in both root and nested parents, that a sibling directory does not, and that a new mount appears after `refresh`.